The table of lookup forms used by the lookup tests repeats the same boilerplate for every by-id lookup. FindNodeById, FindModelById, FindUserById and FindDepartmentById each need a hand-written pair of lambdas, one blocking on Client and one async on AsyncLookups, that differ only in the method called and an arbitrary id string. Adding another by-id lookup means copying both lambdas again, and it is easy to wire a name to the wrong method. Each by-id lookup should take one short, uniform table entry, with the tests still exercising both forms of every lookup.

AllLookups builds a static vector of LookupForms. Each entry holds a name, a blocking std::function taking Client, Context, Headers and a json::Value result, and an async std::function taking AsyncLookups, loop::Loop, Context, Headers by value and a LookupDone callback. FindSystemVariableQuery takes a QueryOption, so its entry has to stay hand-written. The four by-id lookups all take a single string id, and their entries differ only in the method name and the id literal ("n/1", "m1", "u1", "d1"). That is the repetition I want to remove.

Since those methods appear to share one signature on each side, I can write a small function that takes the name, a pointer to the blocking member on Lookups and a pointer to the async member on AsyncLookups, and returns a LookupForms whose lambdas capture the two pointers and call through them. I prefer this to a macro because the compiler checks the member-pointer types, and a signature mismatch in any lookup becomes a compile error instead of silent text substitution. A template over the method types is not needed while the signatures match. The helper supplies a single id, "a/1", for every lookup. I think the per-lookup ids don't matter, but I still need to confirm that no test compares a request path or cache key against the old literals.

There are a few things to check first. The blocking pointer is declared as a member of Lookups but called on a Client&. That only compiles if Client derives from Lookups, which it probably does; I need to confirm it. If any of these methods is overloaded, taking &Lookups::FindNodeById without a cast would be ambiguous. The explicit parameter types in the helper select the right overload, but only if one matches exactly, so I need to look at the declarations. On the async side the id parameter is a std::string taken by value, so passing the literal "a/1" converts without trouble. Headers and LookupDone are moved through the lambda as before.

The other entries and the consumers of AllLookups should need no change. The test should still run both the blocking and async form of every entry, and each name should still map to the method it names. A name-to-method mismatch inside the helper call would now compile cleanly, so it is worth checking, for at least one lookup, that the request the test observes matches the expected endpoint. The full suite over AllLookups should behave as it did before.